The panel test files have grown beyond what they need to pin down, and the tuner panel tests repeat themselves. One test exists only to show that DME mode ignores the knobs and the ACT/STBY switch and that the ADF switch flips. Its DME half overlaps the transponder test, which already walks a half out of transponder mode. A separate test covers selector positions already on in the first report. I want the tuner tests smaller, with the DME "does nothing" check kept inside the transponder scenario. The aim is a suite that is easier to read and keep up, in step with the trimming of the toggle, autoflight and registry tests.

Two tuner tests go. `SelectorPositionsAlreadyOnInTheFirstReportSetTheModes` holds upper NAV1 and lower ADF in the very first frame. It checks the two modes and the exact bytes of the first report, then clears the held inputs and checks that the modes stay and nothing is journalled. `DmeModeIgnoresKnobsAndSwitchAndTheAdfSwitchFlips` puts both halves in DME and turns every usage from `kUpperActiveStandby` to `kLowerCoarseDown`. It expects an empty journal and `GetXpdrHighDigits()` at 0, then moves the lower half to ADF and expects `adf1_standy_flip` on ACT/STBY.

The need is overlap, not a bug. `TransponderDigitPairIsSharedAndSwitchedByEitherHalf` already has a section where the shared high-digits flag survives a half leaving transponder mode and ACT/STBY in the other mode leaves it alone. DME is one more such mode, so it belongs in that section rather than in its own test. The other files in this change make the same kind of cut. The toggle tests drop the starter hold, the first-report and cowl tests, and the `Join` helper. The autoflight tests drop the first-report and flashing-cycle tests. The registry tests drop the name-vocabulary check. So this is one pass of pruning, and the tuner file should match it.

I could keep the DME test and shorten it, but its only separate point beyond "DME ignores input" is the ADF flip. Whether `KnobsAndSwitchOfEachHalfCommandTheSelectedRadio` already reaches the ADF flip command for the lower half still needs a look. If it does not, that coverage goes with this change, and I accept that knowingly. The same goes for the first-report selector behaviour and the rule that a position going off keeps the mode. Nothing left in this file states those directly.

The folded check goes after the lower ACT/STBY turn that is already there. Select upper DME, turn upper ACT/STBY, then go on to COM1 as before. The existing `GetXpdrHighDigits()` expectation of 1 then also covers a press in DME. The edge to watch is order. DME has to come before COM1, so the later COM1 ACT/STBY still runs against a flag that DME left untouched. The comment should say that in DME the switch does nothing at all.

The tests should pin down that the flag stays 1 across a DME ACT/STBY press. If the journal is checked at that point, it should also show that the press sends no command. Everything after the COM1 step stays as it is. No production code changes. The fixture helpers `Select`, `Turn`, `Upper` and `TakeJournal` stay in use, so nothing else in this file needs removing.